The main window never opens the database, even though placeholder notes in the constructor and in close() say where it belongs. The author, template and site lists are never built, and close() leaves the connection open. The window should own the database for the whole run and hold the three list models while it lives. Closing should close the connection. If the database cannot be opened, the user should get an error message box before the program ends, not a silent exit that only shows up in the log.

Right now the MainWindow constructor creates the actions, registers itself through g_mainWindow, and builds the menu bar, the flat tool bar and the status line. It has TODO(db) markers where the database and the list models should go. close() has a TODO where the connection should be shut, and then calls ApplicationWindow::close(). In main, the window sits on the stack inside the outer try, so any constructor failure only reaches the logger's "main catch" line.

I will create db with std::make_unique<db::DB>() before g_mainWindow is set, as the TODO asks. Then I build the authors, templates and sites GuiNodes, in that order, from getAuthors(), getTemplates() and getSites(). The header declares db before these members, so the models are destroyed before the database. close() gets an "if (db)" guard before db->close(), so a window whose db is missing does not dereference null. For the failure case, main holds a std::unique_ptr<MainWindow> and wraps only the construction in a try. It catches db::DatabaseOpenError, shows openMessageBox with IconError | ButtonOk, and rethrows, so the outer catch still logs. Catching only there keeps later runtime errors out of this path.

Tests need a started configuration, because the database is made in the data home. So the shared fixture initializes the config and sets a site locale. The close fixture switches the locale to en-US. A test should pin down three things. First, window.db matches db::database(), and mainWindow() points at the window. Second, the authors and templates models hold rows, and the sites model's checkedId() matches cfg::getLastSiteId(). Third, the globals are null after destruction, connection() works before run(), and connection() throws once the window has closed.